In the main window's tab strip, a tab is chosen with Return, but the "add status page" button beside the tabs only answers Space. A keyboard user who walks along the strip and presses Return on the add button gets nothing. Return (and the keypad Enter) should open the add-page form there just as it chooses a tab. The strip should behave the same from one end to the other.

Today m_addButton is a plain QToolButton, and its clicked signal opens openAddPagePopover. A tool button only activates on Space, so Return on it does nothing, unlike the hand-drawn tabs next to it, which take Return. I could subclass the button or catch Return in TabStrip::keyPressEvent. But the key goes to the focused button first, and subclassing just for one key is heavier than it needs to be. So I'll install TabStrip as an event filter on m_addButton and override eventFilter. That needs a declaration in the header and a QKeyEvent include.

In the filter I'll match Key_Return and Key_Enter with no modifiers other than KeypadModifier, since Enter on the keypad carries that flag. Return combined with Ctrl or Shift is left alone. I'll consume the key and call click() so the existing clicked path runs unchanged. I'll ignore auto-repeat, but still return true for it, so holding the key doesn't open the popover over and over and the repeats don't fall through to anything else. Everything else goes to QWidget::eventFilter. The keyboard-walk test should focus the add button, press Return, and check that addingPage() turns true and the form becomes active. Space probably keeps working as before, though I should check the test still covers it.